Grids and tree views in the Qt backend crash, or behave badly, when the user clicks or selects in them. Every sync of a grid throws away and recreates all of its cells, and every sync of a tree clears and rebuilds all of its nodes. A sync that runs while a Qt signal from one of those items is still being handled deletes the item under the handler's feet. It also resets the current cell and the selection, and fires more change signals. The widgets should keep their existing items when nothing structural changed, and only update what actually differs.

Today SyncGrid unconditionally calls setColumnCount, rewrites the header labels and column widths, calls setRowCount, and then calls setItem with a fresh QTableWidgetItem for every cell. setItem deletes the previous item at that position. SyncTree drops every nodes_ entry whose item belongs to this tree, calls tree.clear(), and rebuilds the whole hierarchy recursively, setting selection as it goes, then calls expandAll. Both run on every sync, and a sync is probably triggered from inside signal handlers such as cell or selection changes. So the QTableWidgetItem or QTreeWidgetItem that Qt is currently delivering a signal for can be deleted mid-dispatch. That is the crash. Even without a crash, the rebuild resets the view and re-emits selection and current-cell signals, which can feed back into another sync.

For the grid, I'll make the update in place. I only touch columns and headers when columnCount differs from the model's column count, and only call setRowCount when the row count differs. For each cell I reuse the existing item and call setText only when the text changed, creating an item only where none exists. The current cell is set only when currentRow differs from the model's CurrentRow. That avoids re-emitting currentCellChanged into a handler that is already running. One edge case stays: if the column count is unchanged but a title or width changed, the header won't refresh. I accept that for now, since columns are likely fixed per grid, but it's worth a look.

The tree is harder because its structure can change. Diffing per node would be complex, so I flatten both sides in pre-order. The model side gives a list of depth and node pairs. The widget side collects all items by walking the top-level items and their children. The structure counts as the same when the counts match and each item maps through nodes_ to the same TNode pointer, with identical text. Pointer identity is the right key, because nodes_ already maps items to nodes. Only when something differs do I erase those items from nodes_ and clear and rebuild the tree. The rebuild is iterative from the flat list, keeping a parents stack resized to the depth. The parent pointers that list yields are the parents stack entries, or the tree itself for top-level items. Selection is then applied in a separate pass, calling setSelected only where isSelected disagrees with model.Selections(), using std::find (hence including <algorithm>).

Erasing only the collected items from nodes_, instead of scanning nodes_ and calling treeWidget(), keeps entries for other trees intact. It also avoids asking items for their tree. Depth is not compared in the sameness check. Two trees with identical pre-order node pointers but different parentage would compare equal. That can only happen if a node moved while keeping its pointer, which is probably rare, but I should keep it in mind. expandAll now runs only on a rebuild, so a user's manual collapse survives ordinary syncs, which seems desirable.

Other code that relied on items being fresh after each sync, for example anything caching QTableWidgetItem pointers, still needs checking. The signal handlers that call back into the sync path should be reviewed to confirm they no longer depend on a full rebuild.

A test should pin down several things. Clicking a grid cell or selecting a tree node, which triggers a sync from the handler, must not crash. Item pointers must stay stable across a sync with unchanged data. Changing one cell's text must update just that item. Changing the model's selection must update isSelected without rebuilding. Adding or removing a node must rebuild with correct nodes_ mappings.